Today a damaged table file can only be repaired in place, with the repaired copy replacing the original. Sometimes we want to recover what is readable from a damaged table file into a separate new file and leave the original exactly as it is, for example to inspect it or to hand it to someone. The table should be worked out from the file's name. The operation should refuse when the file is still in use or when the destination already exists. It should also give a short Spanish summary of how many records were saved and how many were lost.

Right now `TableRepair` opens a table file, holds it exclusively, salvages readable records through `writeAnew`, and then `replaceWith` swaps the fresh file into the damaged file's place with `durable::replaceFile`. The only path is in-place repair. Nothing accepts just a file path and writes the result to a different location. The caller also has to supply the `TableDef`, and there is no wording for reporting what a `Salvage` recovered.

My plan is not to add a "don't replace" mode to `TableRepair`. Instead I copy the damaged file to the destination with `durable::copyFile` and run the existing `begin` and `salvage` on that copy. The original then never gets opened for writing, and the repair code stays as it is. I scope the `TableRepair` in its own block so the copy is closed before I call `removeWithSidecars(to)` on failure. That way a half-written destination never survives a failed salvage.

Working out the table from the name needs care. I scan `allTables()` for a `diskName` that begins the filename and is followed by either the end of the name or a dot. That accepts backup-style suffixes but rejects a longer name that merely shares a prefix. When two disk names both match, I keep the longer one. A non-empty "-wal" file beside the source means another program probably still has it open, and copying only the main file would miss data, so I refuse with `Code::Locked`. An empty or missing log is fine. A source that is not a regular file gives `NotFound`, an existing destination (checked with `nameTaken`) is refused, and an unrecognised name fails before any I/O. The messages carry a number in parentheses, and I keep those values consistent with the ones the callers expect. I also add `describe`, which produces singular or plural "registro" and admits when the lost count is unknown (`lostKnown` false).

This needs the `data/tables.h` include, and the header must declare `salvageIntoNewFile` and `TableRepair::describe`. Whatever command exposes this probably needs wiring too, and I still need to look at that. Tests should cover these cases:
- prefix matching, including the dot rule and the longest-match rule;
- refusal with a non-empty WAL and acceptance with an empty one;
- refusal when the destination exists;
- the original's bytes unchanged after a salvage;
- the destination removed when salvage fails;
- `describe` output for a count of 1, for other counts, and for the unknown-lost case.